The Accounts window lists stored mail accounts, but its "Run now" and "Remove" actions have no GUI-level tests against a real IMAP server. "Run now" (Alt+U) should run the selected account's rule and report the result on the status line under the list. "Remove" (Alt+R) should ask for confirmation, with No as the default, so that pressing Enter keeps the account and Alt+Y deletes it. Removing an account must never touch the mail on the server. These behaviours need coverage so that regressions in them cannot slip through unnoticed.

The existing accounts-window tests open the window from the main form with Alt+M, then A. They cover the answers to the every-message question through a parameterised suite, but nothing checks what happens when the user acts on an existing account. The two actions that matter are running the rule on demand and deleting the account. Both touch the account store, and "Run now" also talks to a real server. So these tests need a mailbox to work on, not just the store.

I'll add a fixture derived from AccountsWindowTest that uses the shared TDovecotServer. It fills the mailbox with three messages and saves an account named "shop". That account points at 127.0.0.1 on the Dovecot port, with the Dovecot user and the EveryMessage rule, and its password goes in through TAccountStore::StorePassword. The Accounts window reads the store again when it opens, so the account is saved before the menu keys are sent. The fixture then waits for the table to show one row. Reusing the shared server instead of starting a fresh one keeps the suite fast. In exchange, each test has to leave the mailbox in a known state, which is why SetUp refills it. That test needs the QLabel include, since it reads the window's StatusLabel, plus the Dovecot fixture header.

For "Run now", the run probably finishes asynchronously and reports back on the window's thread. The test can't just block; it has to keep the event loop turning while it waits. I'll wait, with a generous timeout of up to 60 seconds, for the status text to start with "shop: ". Then I'll assert that it starts with "shop: Removed 3 messages". Finally I'll check on the server side that the message count reaches zero. I'll print the label text and the Dovecot log on failure, because a bare false says nothing about why the run went wrong.

For "Remove", the confirmation box is modal, so I'll drive it with TModalKeys scripted for a QMessageBox. Two parameterised cases cover it. In "EnterMeansNo", Return must keep the account, which proves No is the default. In "Yes", Alt+Y must remove it. After the box closes, meaning the keys are done and no modal widget is active, I'll check three things. TAccountStore::Find("shop") is present exactly when the account was not removed. The table row count is 1 or 0 to match. The Dovecot mailbox still holds three messages, which pins down that removing an account never deletes mail.

The remove tests depend on the window actually showing a QMessageBox. If the window uses some other dialog class, the modal-key step won't match and the test will time out; keys.State() will then show where it stalled. I'll also add PrintTo for the case struct and a name generator, so the parameterised test names stay readable rather than showing as byte dumps.